Test scripts that run frames against the world test harness can draw into the Staging target, but they have no way to get that image onto the window framebuffer. Tests need to present what they rendered, so scripts can check output that actually reaches the window.

The frame builtins table, kFrameBuiltins, gives scripts helpers such as test_depth, test_deactivate and test_object_named under the velmora::world::testing namespace. None of them touches drawing. So a script has no way to move the Staging render target to RenderTarget::WindowFramebuffer. I'll add a test_present builtin. It borrows the DrawState through runner::borrow_draw_state, sets the target to the window framebuffer, and blits Staging onto it. The borrow can fail with runner::DrawStateUnavailable, probably because no draw state is active outside a frame. I pass that error through with unexpected and don't paper over it, so it is never wrapped as a vm::RuntimeError.

I set the target before the blit. That keeps the DrawState pointed at the window afterwards, which is probably what a present should do, but it needs a check against how blit handles targets. The helper-list comment in the other file has to gain a test_present() line. Tests should pin down two things: after a call, the window holds what was drawn to Staging, and calling it with no draw state available gives DrawStateUnavailable.